DocumentHash returns a bare 64-character hex string that says nothing about how it was computed. Hashes should carry a version prefix so that a future change to normalization or algorithm can be told apart from older stored values. The fuzzer must then accept and enforce the new form.

The fuzz harness calls ecfd::DocumentHash on each parsed document and today checks only that the result is 64 characters long. When the hash gains a "v2:" prefix ahead of the hex SHA-256 of the normalized document, that length check breaks. It was also weak before: any 64-character string would pass, including one with uppercase hex or stray bytes.

I'll make the check stricter rather than just bumping the number to 67. The result has to be exactly 67 characters, start with "v2:", and contain only lowercase hex digits from position 3 onward, which I can test with find_first_not_of. If the check fails, the message should print the whole hash instead of its length, because the contents are what tell me what went wrong. The re-parse check further down, which dumps the document with different spacing and expects the same hash, stays as it is. Other callers or stored hashes that expect the old bare form probably need a look as well.